Every time a shortcut target that is a local file is shown, its icon is worked out from scratch. A target that sits in several groups, or is shown again, gets its content sniffed and looked up in the MIME database each time. The answer should be remembered, but it must still be recomputed once the file changes, becomes a folder, or disappears.

Today TargetIconCache::IconNameFor builds a QFileInfo for any absolute path. It returns "folder" for a directory and reads the Icon= line of a regular `.desktop` file through mEntries. Otherwise it goes to the MIME database, which may sniff the file's content. Apart from the parsed `.desktop` files that mEntries keeps, none of this is remembered per target. Only the finished QIcon is shared by icon name. DesktopEntryCache already solves a similar problem with its private Stamp struct: device, inode, size and change time from one status call, all -1 when the file is missing. I'll move that struct out into a shared FileStamp so both caches use the same notion of "unchanged". I'm assuming it can also answer whether the path is a folder or a regular file, so the single status call replaces QFileInfo too.

IconNameFor then takes the stamp, returns the kept name when the stamp matches, and otherwise computes the name in a new IconNameForFile and stores it with the stamp in mFileNames. A missing file still gets an entry, with the all -1 stamp, and a later change invalidates it. URI targets stay uncached. The test should rewrite a text file as PNG bytes and expect an image- name, then swap it for a folder and get "folder", then remove it and no longer get "folder".